The radial menu geometry tests copy the layout formulas back as fixed numbers: anchors such as a card's width divided by 3.1, radii of 120 or 150, a scrim alpha of 153, fan start angles and sweeps. Any tuning of the menus breaks them, yet they never check what a player sees. Items could overlap or come out of the wrong place and the tests would still pass. I want tests that state the visible promises of every menu variant and card size, and that still pass when the numbers are retuned.

Today's tests give exact values for each menu. The Control layout gets its anchor, centre rect, radius, scrim alpha and duration, and the Vehicle layout its anchor, centre rect and radius. The Game menu's gameCentre is pinned to 5/7 of half the screen width. Each inventory Fan case has its start, sweep and quarter flag, and the inventory radius is checked as half the card plus 80 or 40. There are also single values for itemAngle of an empty Fan and for hitRadius(1) being 40. The only behaviour checked is that four Control items stand up, right, down and left, and that a three-item fan at the left edge goes up, right, down. Everything else restates the implementation.

I want to rebuild the tests around what the player sees. For every ring variant, including narrow cards and the sea map, each item should start inside the centre disc. Once fully out, no two items' hit areas should meet, so their centres must be at least twice hitRadius(1) apart. Items should go clockwise from straight up and be evenly spread: item i of n sits at fullTurn·i/n. At t = 0 every item shares one spot and hitRadius is zero. At t = 1 the hit radius is half of itemBox. I check every count from one up to the variant's longest menu, which is six for Control and Game and eight for Vehicle, because overlap is most likely at the top count on a narrow card.

To name directions I need a compass helper that works on the normalised offset, not the raw one. Diagonal fan items then read "other" instead of failing a check for an exact axis. For the angle I use atan2(x, −y) wrapped into [0, fullTurn), which counts clockwise from up with screen y pointing down. A small negative tolerance stops an item at exactly up from wrapping round to a full turn.

For the inventory fans I keep the eleven placements in a 1000 × 600 list but describe each by the edges the card touches. The test checks the first, middle and last of three items by compass word. It also checks that every item moves away from each touched edge, or at least not towards it, that items start inside the card, and that they stay apart for one to three items. A lone item must stand where the fan begins. The two "near the bottom" cases carry the subtle rule: a middle-column card only counts as at the bottom once it reaches 40 px past the list's end, so it gets a full ring and no edges. A left-column card at the same height already touches left and bottom. A middle card with a full ring must also spread six items apart, clockwise from the top.

The Game variant needs its own promises in place of pinned numbers. Its centre sits at mid-height, left of the middle, and scales with the screen: doubling the screen doubles the point. It has no darkened screen (scrimAlpha 0, while a card's is above 0) and a shorter duration than the card menus. A menu with zero items must still give a finite angle and position.

No production geometry needs to change for this. The names the tests now use, the constants itemBox and fullTurn and the function hitRadius, must be exported from radial_geometry, which is probably already the case but needs a look. The picture tests that open a card's radial menu should probably also check that the menu's items and disc stand inside the window, and wait for real conditions instead of fixed sleeps.